Numeric formatting lives under plotting, so code that only needs to format a number, such as contour level captions and zero-finder results, has to depend on the plotting layer. The files also pull in a broad catch-all language header. Dependencies should be narrowed so each file includes only what it uses.

Right now this contour-tracing file includes "language/Global.h" and "plotting/FormatSignificant.h". Inside TraceLevels it sets ContourWindow.LevelCaption from an unqualified FormatSignificant(c, 5). The number formatter belongs with runtime utilities rather than plotting, and Global.h is too broad. So I include "platform/runtime/FormatSignificant.h" and call it as rt::FormatSignificant. The rt:: namespace already covers types like rt::Text. The worksheet tables this file probably relied on Global.h for now come from "language/WorksheetTables.h".

The same swap has to happen in every caller: the zero-finder's ValueText, the Qt worksheet file, and the numerics and plotting files that only need the worksheet tables. Some of those also trade ZGrids/ZMath/PlotField includes for narrower plotting headers. Behaviour should not change, with the same digit counts (5 here, Settings.DisplayDigits elsewhere). A test would check that captions and result text format exactly as before, and that everything builds with Global.h gone from these files.